On the guided workout screens, the day's planned maximum weight is shown cut to one decimal, and leaving the screen writes that cut figure back over the stored one. After that the gym sheet, the handheld copy, the feedback page and the re-printed sheet can show sets that differ from the guided workout's. Every screen should show the same sets for a day, in kilograms and in pounds.

Both ShowWorkout3 and ShowWorkoutFloorly bind lblMaxAim_ to "Weight" with bindWritable. The label shows the value cut to one decimal, so the write-back replaces the day's exact stored weight with the rounded one, and any screen that computes from "Weight" later no longer agrees. The label only displays the aim and nobody edits it, so a plain read-only bind is enough; a comment says why. lblMaxResult_ stays writable because it is a real entry. I could instead widen the label's precision, but that keeps a write path that has no purpose.

ShowWorkout3::prescribe opens the "11", "15" and "md" recordsets and calls prescribeGymSets with the GuidedWorkout screen itself. I move this into a shared helper next to IsRestDay that returns the prescribed rows and names ApparatusBase::Counted explicitly, so the screen uses one path and training_tables.h leaves this file. The unit test that compared the sheet and guided sets over tables probably gives way to an end-to-end test. That test drives a day through the sheet, the guided workout and the feedback page in both "g" and "ounce" settings and checks that the sets match on every screen.